The bidding dialog always draws its bid buttons and the table of calls in Comic Sans MS, whatever dialog font the player has chosen. It should use the same font the other dialogs use. That keeps the dialogs consistent, and it matters most where Comic Sans MS is not installed.

Today the bidding dialog hard-codes the font. BuildSet makes a QFont named "Comic Sans MS" at 16 pixels, bold, for the bid buttons. CallFont does the same at 17 pixels, bold, for the calls that DrawAuctionTable paints into the image, and the pass entry shrinks it to 14. Other dialogs probably build their fonts through DialogFont from the chosen family. So the cause is simply that this dialog never receives the chosen family. I could read the family from some global setting inside the drawing code. I would rather pass it in explicitly, because DrawAuctionTable is a free function and is easier to test if its inputs stay visible.

The constructor of TFormTorg takes the font name and keeps it in fontName_. BuildSet and Refresh use fontName_, and the family runs through DrawAuctionTable, DrawCall and CallFont. The pixel sizes and bold weights stay as they are. Every caller of the constructor and of DrawAuctionTable must be updated, and those still need a look. A test should check that two different families produce different images while the image keeps its 201 x 235 size.